The float128 type cannot be used in constant expressions. Its arithmetic, comparisons and negation all run through SSE intrinsics and an inline-asm barrier, so a constant such as 1/3 or a precomputed coefficient table has to be built at run time. Under C++20 with GCC, I want +, -, *, /, the compound assignments, the six comparisons and unary minus to work at compile time. A constant computed this way must be bit for bit the value the same expression gives at run time. Other compilers and language modes should keep working exactly as they do now.

Today every core routine is a plain static inline function over the __m128d pair. Most of the work is already scalar double arithmetic on the extracted lanes: the two-sum steps, Dekker's split, and the division steps. What stands in the way of constant evaluation is a handful of spots. quadrel_neg flips signs with _mm_xor_pd. _quadrel_nan_of builds its quiet NaN with _mm_set1_pd and _mm_or_pd. Under __FMA__ or __FMA4__, _quadrel_rounded puts an empty asm barrier on each product so it is not fused. In the comparison header, quadrel_isnan and quadrel_isinf read the leading lane with _mm_cvtsd_f64. None of these can run in a constant expression.

I could write a separate constexpr implementation, but it would drift. The only promise worth making is that a compile-time constant equals what the program computes. So I keep the very same functions and mark them with a macro that expands to constexpr only where that works. At the few intrinsic points, I branch on the constant-evaluated check. I use __builtin_is_constant_evaluated rather than std::is_constant_evaluated. I would rather not pull in a standard header for this. The macro falls back to false elsewhere, so the run-time path is untouched and the compiler drops the dead branch.

The gate is C++20 and not Clang. C++17 forbids asm in a constexpr function, even in a branch never taken. Clang 14 and 15 cannot subscript vector lanes in a constant expression, and every arithmetic routine reads lanes through quadrel_extract. Outside the gate the macro expands to nothing, and the has-arithmetic flag reads 0 so tests and callers can tell which mode they are in.

Each plain twin must give the same bits as its intrinsic. For negation, -x[0] and -x[1] flip only the sign bit, just as the xor does, and NaN payloads keep the rest of their bits. For the NaN, I bit_cast the chosen double to an unsigned 64-bit integer, OR in 0x0008000000000000, and bit_cast back, then fill both lanes. That is what the or-with-quiet-bit does. For _quadrel_rounded, constant evaluation never contracts a*b+c, so returning x unchanged is faithful. The non-FMA definition of QUADREL_ROUNDED probably needs a look to confirm it is already plain. fabs and __builtin_nan("") are usable in GCC constant expressions. Overflow to infinity and division by zero are not constant expressions under GCC, so such constants fail to compile instead of quietly yielding inf. I document that rather than work around it. quadrel_from_double still uses _mm_set_sd. Whatever float128 constructor a user writes in a constant expression needs checking, probably going through quadrel_from_hi_lo.

Beyond this header, the float128 operators need the same macro on +, -, *, / and their compound forms, on ==, !=, <, >, <=, >= and on unary minus. The comparison header needs it on quadrel_isnan, quadrel_isinf, quadrel_cmp and the five predicates, with a lane subscript replacing _mm_cvtsd_f64 under constant evaluation. Every helper on these paths needs it as well, including the rare, tiny, special and large-magnitude branches. Otherwise some input would reach a non-constexpr call only at compile time.

A test should, when the has-arithmetic flag is 1, static_assert a handful of results and compare them with the same expressions at run time. It should check both the hi and lo bits, not just equality, and cover add, sub, mul, div, cancellation, tiny divisors and huge operands near the overflow-rescue paths. It should also include negation of zero (the sign of -0) and the comparisons on equal, ordered and NaN-trailing values.